In the notification setup dialog, the FAQ links always open a page on the web site. That page describes the choices in general and does not match how this program handles them. It is also out of reach when there is no network. When help is installed, the links should open the matching page of the delivered help. The web site should remain the fallback when no local page is found.

At the moment lblFAQLinkClick hands the label's tooltip to OpenLink. The tooltip is the web address that FaqLinkAddress builds from the topic, so the delivered help is never used. I need to map each web-site topic to a delivered page name. The three mail-client choices (Outlook, OutlookExpress, SimpleMapi) all go through the same session here, so they share "setupmailclient.htm". ManualNotifications maps to "setupmanual.htm". Every other topic becomes "setup" plus the topic in lowercase plus ".htm", so "SMTP" gives "setupsmtp.htm". I lowercase only A–Z by hand so the result does not depend on the locale.

The topic cannot be recovered reliably from the tooltip URL, so MakeFaqLink stores it on the label as a property. The dialog gets a replaceable FindHelpPage, which defaults to HelpPagePath, and its result is used only when it is non-empty. An empty topic or a missing finder falls back to the tooltip. Tests should pin the mapping for the shared mail-client page, for ManualNotifications, and for the lowercase default. They should also check that the click falls back to the tooltip when the finder returns an empty string.